The JSON view-tree dump cannot tell which image an image view is showing. Tests and tools reading the dump therefore cannot check icons or button images. The dump should give each image view's image name, and the documented key schema should describe it.

Today viewTreeJSON gives class, tag, frame, text, hidden, alpha, backgroundColor and subviews, and every key is always present. Nothing says what a UIImageView is showing. I'll add an "image" key that is always present, to keep that promise. It holds the image's UIImage::name() for an image view that has an image, "" when that image has no name (a drawn one, say), and null for other views and for image views with no image. Keeping "" apart from null lets a reader tell "no image" from "an image without a name." I won't special-case buttons, because their images already show through their image views in the subtree. The name also goes through sanitizedUTF8, like other strings in the dump.

A name is only useful if derived images keep it. Today tinted or resized copies come out of lazilyRendered with no name. So UIImage needs a helper that copies the name onto such copies, and its comment needs updating. The header comment here must describe the new key and its null and "" cases. The test should check null on plain views and labels, "" for an imageWithColor image view, and null for an empty UIImageView.